The Logs settings dialog accepts whatever it is given. If a log is switched on but its file cannot be opened for appending (a bad path, a missing folder, no permission), OK takes it without comment. The log then fills up in memory and nobody notices. OK should refuse such a set. The user should be told which log cannot be opened and why, and the dialog should stay open on that path so it can be fixed.

Right now CLogSettingsDlg::accept copies the two checkboxes and two path fields straight into m_settings. The header comment even says nothing is checked, so an empty path is taken as it is. A log that is on but points somewhere unwritable is only found out later, when writes pile up in the queue. The fix belongs at OK time, because the dialog knows which logs are on and is the place to ask for a correction. I'll walk over the access and error pairs and skip any that are unchecked. Each checked pair goes through CheckLogAppend from log/LogFile.h, which probably returns an empty string on success and a reason otherwise. On the first failure I focus and select that path field, say why, and return without calling the base accept. A disabled log with a bad path stays acceptable.

I won't call QMessageBox directly. The message goes through an IDialogPrompt, which falls back to DefaultDialogPrompt when null, so tests can inject a recording prompt instead of getting a modal box. That means a new constructor parameter with a null default, plus RunLogSettings taking the prompt and passing it through. The header comment needs rewriting to match the new behaviour. The text should name the log ("access" or "error"), give the path with native separators, and include the reason.

Tests should cover these cases. An unwritable enabled path keeps the dialog open, leaves Settings() unchanged, and produces one Tell that names the right log. The same path with its log switched off is accepted. When both are bad, only the access log is reported.